The partition list's size formatting still depends on the UI's own progress-figures helpers. The progress page now takes its figures from the engine's progress code, so that UI copy should go. The list must still show total and free sizes exactly as before: "1023.99 MB" below 1 GiB and "1.00 GB" from there up.

Today `CellText` fills the `kTotalSize` and `kFreeSize` columns by calling `FormatVolumeSize` from ui/progress_figures.h. `ProgressDisplay` is moving to `tav::ProgressTick` and `tav::ProgressClock` from engine/progress.h, which leaves the partition list as probably the last user of that header. The engine's figures don't fit here: `copied` and `total` only come out of a tick with a clock, and `total` is always in GB. So I'll give the list adapter its own public static formatter. It shifts the bytes down to KiB as a float. Below 1048576 KiB it prints MB, otherwise GB, with "%0.2f" via snprintf, so the text stays in the fixed ASCII form the tests expect.

The edge cases to pin down are 0 giving "0.00 MB", a size just under 1 GiB giving "1023.99 MB", and exactly 1 GiB giving "1.00 GB". The old unit test for `figures` and the `ProgressClock` test go away, since their logic now lives in the engine's own tests. The disk-inventory test should compare cells against the new static function rather than `FormatVolumeSize`. Every other include of ui/progress_figures.h has to be dropped as well.